The test that corrupts a little-endian TIFF so the directory link after page 2 points past the end of the file reads and writes offsets through raw pointers into the byte array. The compiler probably cannot tell those accesses stay inside the file and may warn. The test should do the same corruption with checked, warning-free access.

Right now the test loads the file, checks for the "II" header, and walks the directory chain with qFromLittleEndian on bytes.constData() plus offsets. nextOf adds 2 plus 12 times the entry count to a directory's offset. The test then writes bytes.size() + 4096 with qToLittleEndian through bytes.data() at the link after the second directory. Nothing shows the compiler that these offsets are inside the buffer, so it likely flags the pointer reads and the write. Those helpers take an unchecked pointer, and changing the byte order helpers would only hide the issue.

I plan to add a small number lambda that builds a little-endian value byte by byte with bytes.at(), for 2- or 4-byte fields. nextOf will use it. The link position comes from the same chain as before, and the four bytes of the bad offset are stored through bytes[link + k] with shifts. at() and operator[] check their index in debug builds, so a wrong offset fails loudly instead of touching memory outside the buffer. What the test checks stays the same: the document still opens and page 0 still shows marker 1.